The temporary APPDATA helper that the tests use takes the OS process id to make its folder name unique. That pulls platform headers (process.h or unistd.h) and an #ifdef into a shared test header, and it also keeps the saved APPDATA value in two separate members. The helper should give each test a private folder that stays apart when several test programs run at once, restore the previous APPDATA exactly, and be simpler and portable.

Right now TempAppData names its folder "zv-presets-test-" followed by processId() and a counter. processId() exists only for this and needs _getpid or getpid behind a platform #ifdef. The old APPDATA value sits in a bool hadOld_ plus a std::string old_, and the destructor branches on the bool to build a path. The name only has to differ between test programs running at the same time, so a token drawn once per process is enough. A function-local static string filled from std::random_device does that. The atomic counter still separates instances inside one process. With this, the platform includes and processId() can go.

The saved value becomes a std::optional<stdfs::path>. The constructor sets it only when getenv returns something, and the destructor passes either a pointer to the stored path or nullptr to setAppData. That keeps the rule that a variable which was unset stays unset afterwards. A random_device that is deterministic on some toolchain could make two programs pick the same token, so that probably needs a look. Tests should check that two instances in one run get different roots, that APPDATA is restored or cleared after destruction, and that the root is removed.